The engine-run and device-server tests each repeat the same list of checks on a logged session: reset, ident and poll counts, plus opened and closed stations. The copies have already drifted, since only one requires more than ten telegrams. I want one shared definition of a complete two-station session so both tests apply the same expectations.

Right now `VirtualPairSessionIsLoggedAndReloads` and `SessionAcrossSer2netOverRawTcpAndComPortOption` each read the `SessionCounts` from `ReadSession` and assert on them inline. The lists nearly match. The ser2net test lacks the `telegrams > 10` guard, and that gap is the kind of drift I want to stop. I'll put an inline `ExpectFullSession` next to `ReadSession` in the shared `mvtest` header, with a one-line comment on what "full" means: both stations linked, identified and polled. Both tests will then call it. I prefer a helper over a custom matcher or macro because it is plain and matches how `ReadSession` is already shared.

One catch is that `ASSERT_*` inside a void helper returns only from the helper, not from the test. That is fine here because nothing follows the call in either test. A failed `n.read` still skips the count checks that would be meaningless. The ser2net test also gains the telegram threshold. I need to confirm its three-second run reliably produces more than ten telegrams, so the stricter check doesn't make it flaky.